Running the ranking without an open file still marks the assessment as ranked. Only the criteria weights come out, with no final ranking. A later save can then store the old scores as if they were this ranking. A run that ranks nothing should leave the assessment marked as not ranked.

In frmMCDM::RunMCDM, s.MCDMDone is set to true before IdealPointAnalysis runs. When no file is open, the result texts come back without IdealPtResults. The user sees NoFileOpenForMCDMMessage and only the weights are filled in. MCDMDone stays true anyway. Any save that relies on that flag would write the stale FinalScores as this ranking. The cleanest fix is to clear MCDMDone in the branch where IdealPtResults is empty, right beside the code that decides whether final results exist. Moving the flag assignment would be harder, because the analysis runs before we know what it produced. While in RunMCDM, I also want to range-check s.PValue against LowestPValue and HighestPValue before ranking. A p read from a file after the p page was left has not been validated, and 0 would divide by zero in the root.

The test WithoutAnOpenFileOnlyTheWeightsArrive currently expects MCDMDone to be true. It should instead expect false. It should still check the single no-file message, that frmTALVOfile is loaded but hidden, and that the weights text arrives per criterion. A separate test for an out-of-range p would probably also be worth adding.